The new-database wizard tests reach straight into the wizard's public widget members (buttons, pages, the name box, the location options, the help menu actions). This ties the tests to the form's internals, so the form cannot hide its widgets without breaking every test. The tests should find each part by the name it carries on screen instead. They should also check whether the wizard reports that it actually made a database: true when a database is created, false when the folder cannot be made. That result is currently ignored.

Today every wizard test drives NewForm through its member pointers: w->N1, w->N2, w->B2, w->BtnOK, w->Btncancel, w->BtnVid, the pages w->F1 to w->F3, w->DBName, w->Option1 and w->Option2, w->LblCustDir, w->Tip2, and the actions w->mnuFVid and w->mnuFHelp. CancelDesign does the same to DesignForm through d->cancel_but. As a result those members have to stay public and keep these exact types and names for the tests' sake. The other opening, design and graph tests are moving the same way, so the forms can probably stop exposing their widgets altogether.

Widgets already carry object names, so I can look each one up by type and name with Child<T>. For the pages I can use the name-plus-index form, Child<QWidget>(w, "F", i), which probably builds the numbered name. That keeps the tests close to what a person sees and what the form designer names, and it leaves the form free to hide its members. Another option is a test-only accessor API on NewForm. That would only move the coupling into the form, so I prefer name lookup.

To keep the bodies readable I'll add three small helpers in the anonymous namespace: one for a named button, one for a numbered page, and one for the name box. Everything else uses Child directly with the exact type: QRadioButton for the options, QLabel for LblCustDir, PucTextTip for Tip2, and QAction for the menu items. The actions are found as children of the form, so they have to be parented to it and given those object names. The same is true of every widget looked up here, and the form code still needs checking for that. If Child does not fail loudly on a missing name, a typo would show up as a null dereference. The lookup's behaviour is worth a look.

The second need is the wizard's result. Wizard() currently throws away whatever NewForm::showWizard() gives back. I'll have it return that bool, documented as true when the wizard made a database. The case where the documents folder is used records `made` and expects true for each name. The case where the folder cannot be made expects false after the pupil cancels. This pins down that a failed folder creation is reported as a failure and not only shown as a message. That assumes showWizard returns bool; if it does not yet, it has to.

The assertions themselves should not change meaning. The geometry of Option1 and Option2 (48,32,433,19 and 48,200,433,19), the 8.25-point label font, the message texts, the beeps, and the page visibility checks in OnNamePage stay as they are. Only the way each widget is reached changes. The Enter-key test still sends keys to the name box and to the "<< Back" button through the looked-up pointers. The help tests trigger the actions the same way.

After the change the tests should still pass unchanged in behaviour. The new value they pin down is showWizard's return in both directions. I'll make sure the forms' object names match the strings used here, because a renamed widget would now only fail at run time.